Fields that must only be touched under a lock, such as the values inside TSettings, are marked only by a "guarded by m_Lock" comment. The compiler never checks that. Locking should be annotated so clang's thread-safety analysis flags any unguarded access at build time.

Today TSettings holds a mutable std::mutex m_Lock, and Get and Set take a std::lock_guard before reading or writing a field of m_Values through a member pointer. The rule that m_Values is guarded by m_Lock exists only as a comment. A new accessor could read m_Values without the lock and nothing would catch it. std::mutex has no capability annotations, so clang's analysis can't reason about it. I'll switch to the project's annotated TMutex and TMutexLock from foundation/runtime/Mutex.h, and mark m_Values with NODRIX_GUARDED_BY(m_Lock) so the comment becomes something the compiler checks.

The same pattern appears in other classes and tests, so I'm converting those the same way. Where code waits on a condition variable, I use TUniqueLock::WaitFor with a predicate annotated NODRIX_REQUIRES(m_Lock). Still to check in this file: the method that runs a change callback under the lock, and ToString, in case either reads m_Values directly. The analysis build should still compile cleanly, and the existing settings tests should pass unchanged.